The budget-group lifecycle UI test is flaky. Right after an archive, restore or resume action finishes, it clicks the next button ("恢复预算组", "恢复收集", "解散预算组"). Sometimes the button is not yet visible or enabled at that moment, so the click does nothing or hits a null pointer. The test should click each control only once the screen is actually ready, so the test passes reliably.

Right now each step waits with QTRY_VERIFY until `screen->isBusy()` goes false, then fetches the button with findVisibleByAccessibleName and clicks it at once. The busy flag and the visible widgets don't change together, though. Once work finishes, the page probably redraws on a later turn of the event loop. So there is a short window where the screen reports idle but the next button is either missing, giving a null dereference, or still disabled from the busy state, giving a silent no-op click. A no-op click then shows up later as a QTRY_VERIFY timeout on the store state, which is confusing to debug.

I'll add a small local lambda that looks the button up by accessible name and returns it only if it exists and `isEnabled()`, otherwise nullptr. Each wait then becomes "not busy and the next control is ready". The click goes through the same lambda, so the button that gets clicked is looked up and checked the same way the condition checked it. I'd rather do this than add fixed waits or process extra events, because it waits on exactly the condition the click needs and adds no arbitrary delay. The store assertions after each click stay as they are. The dissolve step still opens the confirmation dialog afterwards, and that part doesn't change.